Desktop notifications now go out from worker threads so that a stuck notification service cannot freeze the windows. Every notification still asks the service for its capabilities first, which doubles the blocking bus traffic per message. Ask once, reuse the known answer, and keep concurrent notify() calls correct.

Today serviceReadsBodyMarkup() is const and makes a blocking GetCapabilities call on the session bus, with kCallTimeoutMs as the timeout, on every notify(). That made sense when the comment tied the call to the event-loop thread. The command now runs notifications on a pool thread, so the comment there becomes "fails the notification after this long". Now the extra round trip per notification is pure cost, and a slow service pays it twice. I cache the answer in a std::optional<bool>, guarded by a std::mutex, because notify() may run on several threads at once. I hold the lock only to read and to store, never across the D-Bus call. Otherwise one stuck call would serialise every other notifier thread. Two threads may both ask on first use. That is harmless, because both store the same answer.

If the reply is an error or has no arguments, I return true (escape) and store nothing. A service that is down at first use is then asked again later instead of being stuck forever as "escape". The method loses const, and the header comment says the calls block and may run concurrently. A test should pin three things. Capabilities are fetched once across repeated notify() calls. A failed first query is retried. The markup decision matches the capability list.